The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and long expressions are wrapped by hand in ways a formatter would not produce. The code should be brought back into line so formatter runs and reviews show only real changes.

In this file, the standard headers are not in alphabetical order: cstdio and cstring sit before cmath, and cstdlib comes after it. In beyondDoubles, the return expression breaks inside the parenthesised disjunction instead of after the leading &&. Other files have the same drift. There is a hand-wrapped std::sort lambda, a split mpfr_mul_ui call, the arguments to computeLoan in main, and a test table whose columns line up at a different width. I want to reorder and rewrap these exactly as the formatter would, without touching any logic.

Reordering the includes should be harmless because these standard headers do not depend on one another's order. The condition in beyondDoubles keeps the same operands and the same grouping, so it should behave the same. There is nothing new to test. The existing tests, including the RateText and ComputeLoan tables, should still pass unchanged. A clean check by the formatter afterwards would show the sources are consistent again.